The main window class currently owns all of the program's state: the serial port and its selection, the frequency database, the emulator, the radio link, the display frame, the run loop and the help text. Online/offline mode is tracked in process-wide globals and changed through free functions. Because of this, the program can only be driven, shared over the web or tested through the window, and mode state can leak from one test or window to the next. The window should only present widgets, while the program state and its mode belong to each instance.

Right now `TForm1` is the program. It builds `Ports` from `Comm1` and the RADIO.INI path, and it holds `FreqDb`, `Emulator`, `Link`, `Frame`, `Runner` and `HelpText` as its own members. Switching modes goes through `EnterOnlineMode(Emulator)` and `EnterOfflineMode(Emulator)`. Whether the emulator is running sits in a global `EmulatorRunning`, and the replay watchdog sits in a global `OnlineWatchdog`. The caption strings for the two modes are constants in the window's source file. The live view is a `WindowLiveView` that reads `Frame`, `Label1` and `Emulator.Inputs` directly. Everything that needs program state has to reach through the window for it.

This causes real trouble. The globals outlive a form, so a test that leaves `EmulatorRunning` set, or a replay that bumps `OnlineWatchdog`, can change what the next test sees. Nothing that isn't a widget can be used without building a `QMainWindow`. The web sharing side has to borrow a label's text to learn the mode.

I'll gather the non-widget state into a single member, `Core`, built from the window, the folders and the device stem. Mode handling becomes an object inside it, `Core.Mode`, with `EnterOnlineMode()`, `EnterOfflineMode()`, `EmulatorRunning()` and `Watchdog()` as per-instance calls. I considered two alternatives and rejected both. Keeping the globals and resetting them in each fixture treats the symptom only. Adding forwarding accessors on `TForm1` would double the surface and keep callers tied to the window. The live view can then be built from `Core` alone, with the mode captions moved next to the core code. The keyboard, session commands, port mapping dialog, `TForm15` and the status line all take `Core` or its parts instead of the window's members. `SessionHooksOfThisWindow()` shrinks to a single share-display hook.

Some things still cross the boundary. Entering online mode must still set `Label1` to "Online - device interface mode" and disable the scroll bars, buttons and labels 1–3, while leaving `Label4`, `Memo1` and the shapes enabled. That is why `Core` gets a reference to the window: it can call back for widget changes without owning widgets. `Timer1` and `Timer2` stay on the form because they are Qt timers that drive the run. A radio coming online between `StartEmulatorSoon()` and the first `Timer1Timer()` must still leave the emulator stopped and show help topic 100. Settings written on close must still read `Core.Ports` and `Core.FreqDb.CurrentFile`.

Every test that touched `form->Ports`, `form->FreqDb`, `form->Emulator` and the rest has to follow the move: the lifecycle tests, the main-window frequency tests and the session tests. The session tests now read `form->Core.Mode.Watchdog()` where they used to read the global. The window source drops the includes for the database, the INI reader, the byte sources and the input hook, which probably move with the state.

The tests should pin down that behaviour is unchanged under the new paths. The lifecycle tests should still check:
- the default port index 0 and the 118000 kHz entry;
- port 16 and the loaded database from settings;
- command-line overrides that are not remembered;
- `StopRequest` after Exit, and the exact INI text;
- the enabled states and caption text in both modes;
- `RxLevel` 551 and 251 from `Timer2Timer`;
- the splash, main_defaults and online_vol_receiving golden frames;
- `Core.Mode.EmulatorRunning()` and `Core.Runner.Running()` turning false after a stop request.

A replay should still end with the watchdog at 5.